OK and Cancel labels in several dialogs come from the wx stock labels, which probably still carry mnemonic markers. Where the text is shown as it is, a stray ampersand or accelerator can appear. Every OK and Cancel button across the dialogs should show the same plain label.

Here `OkCancel()` builds its id/label pairs from `wxGetStockLabel(wxID_OK)` and `wxGetStockLabel(wxID_CANCEL)` using the default flags, which I believe include the mnemonic. The consumer of these pairs probably treats the string as plain text, so the ampersand would leak through. The same pattern sits in a sibling file's `CancelText()`. Other dialogs build stock-ID buttons, or use `CreateStdDialogButtonSizer`, and let wx choose the label. I could pass a no-mnemonic flag at each call, but that scatters the policy. It also would not cover buttons created without an explicit label.

So I'll add one shared header with two helpers. One returns a plain stock label as UTF-8 text. The other relabels the stock buttons under a window once they exist, which is why its call has to come after the buttons are created. Stock labels are translated by wx, so the helper should keep that translation. A test should check that `OkCancel()` still returns `wxID_OK` first and `wxID_CANCEL` second, and that neither label contains an ampersand.